The IfoLibrary test that checks that cells cover the title set in order does not build cleanly. It passes a field of a packed cell record straight to EXPECT_EQ. The test should still check that each cell begins one past the end of the previous cell.

The loop in CellsCoverTheTitleSetInOrderWithInclusiveEnds compares first.cells[i].startPos with first.cells[i - 1].endPos + 1 inside EXPECT_EQ. The gtest comparison macros take their arguments by const reference. The cell record is packed, so startPos may sit at an unaligned offset. Binding a reference to it is not allowed, or at least draws a warning that can fail the build. The right-hand side is fine because endPos + 1 is an rvalue, so a temporary gets bound instead. The other assertions in the loop already pass computed values, such as totalSeconds() or a difference.

The fix is to copy startPos into a local std::int32_t first and compare that. I probably should not unpack the record, because its layout is likely meant to match the on-disc structure. A cast inside the macro would be harder to read. I'll leave a short comment saying why the copy is there, so it does not get "simplified" back. The test still checks that the inclusive ends are contiguous. Other tests that pass packed fields straight to these macros probably need the same treatment, so I still need to look for them.